The header declarations are wrapped at a narrower column than the project now wants. Long member and function declarations break early, and namespace-closing comments are spaced inconsistently across files. Reflow this header's declarations to match the wider line limit so formatting is uniform and diffs stay clean.

In TProcessPanel the QLabel member list is split across two lines. The first line breaks after lbl_TimeElapsed, and the rest continues on an indented line. That break point was chosen for a narrower column limit. The project is moving to a wider limit, so the first line can hold more names. Under the new rule lbl_TimeElapsedValue fits on the first line, and the wrap starts at lbl_TimeRemaining.

This is purely cosmetic. The declared names, their order and their types stay the same, so nothing about the class layout or behaviour changes. I'm not going to hand-format this in my own style. Doing that would fight the formatter, which is probably being reconfigured project-wide. The other headers and sources get the same treatment: joined declarations, one-line short functions, and three-space namespace comments. I should run the formatter over the whole tree so nothing is left inconsistent. A compile is enough to check the result, and a formatter check in CI would catch any drift later.